Programs built into a folder two levels deep in the build tree do not find the in-tree translations. They fall back to the configured install locale folder, so Russian messages are missing or stale when run uncopied from the build. Translations should load from the build tree at either depth.

Right now LocaleFolder honours TEVR_LOCALEDIR first. Otherwise it reads /proc/self/exe and goes up exactly one folder from the program's own folder. It checks for share/locale/ru there and otherwise returns the compiled-in TEVR_LOCALEDIR. That covers the installed tree, such as a bin folder beside share. It also covers build programs that sit one folder deep. A program two folders deep looks in the wrong place, and the installed fallback is used instead.

I'll make this a short loop that climbs at most two levels and stops early if there is no parent, so a program at the root can't walk past it. The first match wins, so the installed layout still resolves as before. A larger search or a fixed list of relative paths would be harder to follow and could pick up an unrelated share/locale. I'll also update the comment. A test should pin down that a program one level deep and one two levels deep both resolve to the in-tree folder. It should also check that TEVR_LOCALEDIR still overrides the search.